When `set` targets a receiver that lacks Zone 2, Zone 3 or XM, and the edit only exists for that part, it fails as bad input, saying the item "has no command of its own". That is misleading: the value is fine, but the receiver cannot take it. The error should name the missing parts and fail as a link problem. A refused value should also say why, for example that an I/O Assign input cannot go to that connector. And `set`, `probe` and the transfer commands should, on the emulator, be able to save the link transcript to a file for inspection.

Today `SetSession` calls `SendItem` for the chosen item. If no frames come out, it fails with `kExitBadInput` and the message that the item "has no command of its own". The page decides whether to send based on the capabilities the link reports. So on a receiver without Zone 3 or XM, a perfectly valid edit to a Zone 3 or XM item produces nothing and gets blamed on the user. Refused values have a similar gap. `PageEdit` checks whether the page is a `ValueChoices` and, if so, appends "values:" from `AllowedTexts`. For I/O Assign that lists the allowed inputs, but it never says that the typed input is a real input which this connector simply cannot take.

For the empty send, I can ask the pages themselves instead of keeping a table of which items belong to which zone. Such a table would drift from the pages' own sending logic. `RecordingPageLink` already records frames without a live link, so I give it a `setCapabilities` setter and run the edit offline in a helper, `MissingParts`. Each trial uses a fresh `PageEdit`, parses the value, queues the item and checks whether any frame was recorded. I first try with everything present: the live capabilities with `zone2`, `zone3` and `xm` forced on. If even that sends nothing, the item really has no command, and the helper returns nothing so the old message and exit status still apply. Otherwise I take each part the live receiver lacks, switch off only that one, and record it as missing if sending stops. A pointer-to-member table over the three `int` fields keeps this to two loops.

There is an edge case. An item that needs either of two parts still sends when only one of them is removed, so neither gets reported and the user falls back to the old message. That is acceptable for now. When parts are found, the message reads "the receiver has no Zone 3 and no XM, so …" and the exit is `kExitLinkFailed`, because the input was correct.

For refusals I drop the `ValueChoices` mix-in and ask every page for `RefusalReason(image, number, subIndex, value)`. I still need to confirm that `CItemPage` gives it an empty default. I also need to check whether `CMiscPage` and `CInputDsp`, which lose `AllowedTexts`, need their own override to keep listing their values. `CIOAssign` builds an "allowed: …" list for the connector. If the text parses as an input, it adds that the input "cannot be assigned to this connector". An unknown connector gives an empty reason. `JoinQuoted` and the `value_choices.h` include may then be unused here, so that needs a check.

The transcript part touches the same commands. `SetOptions` gets a `transcript` path. `AddTranscriptOption` ties the option to `--emulator`, and `CheckTranscriptPath` runs in the callback before any work starts. In `RunSet`, a `TranscriptFile` wraps `port.transcript()`, and I keep the status from `SetWith` so I can call `write()` before returning. Probe and `RunOnEmulator` in the transfer code get the same treatment. The file is written only after the run returns normally.

Tests should cover these cases. Setting a Zone 3 item on an emulator configured without Zone 3 exits with `kExitLinkFailed` and names Zone 3. With two missing parts, the message joins them with "and no". An item with no command at all still exits with `kExitBadInput`. A forbidden I/O Assign pair shows "cannot be assigned to this connector; allowed: …", while unparseable text shows only the allowed list. A transcript file appears after emulator runs, and the option is refused without `--emulator`.